When the viewer runs as root, turning on the map starts its embedded web browser without a sandbox. The map should stay off as root unless whoever started the viewer set QTWEBENGINE_DISABLE_SANDBOX=1 on purpose. The map button should then tell the user why the map stays off.

Today CMapDlgWrap::SetMapSwitch is an inline pass-through to checker_.SetMapSwitch(on). Any caller can switch the map on, which probes the map service and leads to the browser starting, no matter which user runs the process. Until now PrepareMapEngine switched the sandbox off for the administrator. With that no longer done, the decision needs a single query, MapEngineAllowed, and every entry point has to respect it. Those entry points are the toggle handler in the dialog, CWebEngineHolder::Create, and this switch.

I move SetMapSwitch out of line so the header does not need the scheme header. It now returns bool, so a caller learns that "on" was refused and forced to off. Switching off always goes through. The dialog checks first and shows kUiMapOffAsAdministrator. Still, the wrapper guarding itself covers other callers.

A test as root with the environment variable unset should find MapSwitch still false, the button unchecked and one message shown. With the variable restored, the toggle should work.